A line read with ReadLineAlloc drops its CRs without counting them toward the limit, so a peer that sends carriage returns with no LF is never cut off as an over-long line. Callers that cap what a peer may send also have no way to know how many bytes a read consumed, since the line's length leaves out the dropped CRs and the LF. A run of CRs should be refused like any other over-long line, and every read should report all the bytes it consumed.

ReadLineAlloc reads into a CMyLineBuffer that grows by `growth` up to `limit` bytes including the terminator, and returns -3 when the limit is reached, leaving the rest in the stream. Its contract says only "CR dropped". Probably the dropped CRs never touch the fill, so an endless stream of CRs is consumed forever without reaching the limit. A caller that bounds a peer by summing line lengths also undercounts, because the length excludes the CRs and the LF.

I will let one line drop at most limit - 1 CRs. The limit-th CR makes the line over-long, returns -3, and stays in the stream. I prefer this to a separate CR cap because it keeps one bound with one meaning. Next to `length`, CMyLineBuffer gets a count of the bytes taken: CRs, text and LF, on every return path. Bounding readers should sum that count, not the length. The header comment needs to state both rules. Line readers such as ReadWireLine probably should move to the new count, and that needs a look.

ReadLineAlloc has three paths: bytes lent by an in-memory stream, a stream's own read buffer, and a 65536-byte buffer supplied when there is none. The test runs the same text through all three, with limit 9 and growth 4. The first lines are "xy" and then 20 CRs. Two reads each take 8 CRs and return -3 with an empty line. The next read takes the last four CRs with "ab", a CR and the LF, 8 bytes. Exactly 8 CRs and an LF is still a line: empty, 9 taken. Then "cd", then end of data with nothing taken.